The source has drifted from the project's formatting style. Several statements run past the column limit, and one include block is out of order. Examples are the style-sheet string in CGuiOutLookView::SetStyle, long export calls, and the temp-file rename. Running the formatter over the tree should leave nothing to change, so reviews show only real edits. Behaviour must not change in any way.

CGuiOutLookView::SetStyle builds the QToolBox style sheet from one adjacent-literal QStringLiteral and chains .arg with the banner top/bottom colours, the shadow, and the lightened face. Its continuation lines are aligned under the opening parenthesis of QStringLiteral, which pushes them well right. The same kind of drift shows in CGuiOutLook::SetStyle, CGuiToolButton::SetColor, the PDF and Word exporters, the spreadsheet export helper, the atomic Write helper, the CLI parser, and DueFolderReader. The CWordExport includes also need sorting. I am reformatting only, not restructuring. I could split the sheets into named constants, but that would touch logic and make review harder.

For this file, I break after QStringLiteral( and indent the literal block one level. The .arg call stays outdented beneath it, the way the formatter lays out a wrapped member call. The concatenated literal text and the %1–%4 placeholders must stay byte-identical, because a slipped space between fragments would silently change the CSS. A test should check that the resulting style sheet is unchanged, and a formatter dry run over the tree should come back clean.